The pattern XML reader accepts a negative feature width as is. With such a width, fills and polygons end up with no print path, though the preview still draws them, and the document window cannot display the value. The reader should refuse a negative width, use the default of 50.0 instead, and add a note naming the line. A width of zero must still read back unchanged.

As I understand it, the reader turns <featurewidth> into a number and stores it whenever it converts. Nothing checks the sign. Fills, polygons and arc fills are printed in passes half a feature width apart, and a spot of a reload counts one feature width. A negative value therefore leaves fills and polygons with no path, while the preview still shows them. The document window cannot show such a width either. The reader already handles a setting that does not convert by giving it the default and adding a note. A negative width should go down the same path, so the user sees one kind of note. The header comment on readPatternXMLFile should then say that a refused setting also gets its default. I would rather refuse the value when reading than clamp it at print time, because clamping would hide a damaged file.

The check must be strictly less than zero. The window accepts zero and the writer writes it, so zero has to round-trip. A tiny negative such as -1e-300 must still be refused. The test should cover 12.5 and 0 reading back with no notes. It should also check that -20 and -1e-300 each become 50.0, with the note "<featurewidth> is negative, so the feature width 50.0 is used (line 3)".